When a rotation turn is taken but never actually plays (the host stops it at once, its file is missing, or the program ends during it), the turn is simply lost. The singer's song is gone and the singer counts as having sung that round. Such a turn should come back as the same turn, and it should survive a restart.

Today SingerRotation::next builds a RotationTurn holding only the singer's name, the keyed song and the round. It then calls store_.takeTurn, erases the song and raises the singer's lastRound. Undoing that needs more than the turn carries now. It needs the singer's id, the song as it was queued (not the keyed copy from withKey), and the singer's lastRound before the turn. So the header's RotationTurn gains singerId, queued and lastRoundBefore. upcoming should fill them as well, so both ways of getting a turn stay alike.

In the store, putting a turn back means re-inserting the song at the front and restoring last_round, round and made_next. I could call addSong and then separate setters, but a crash between them would leave the store half undone. So addSong takes an optional RoundsBack pointer, defaulting to null so existing callers are untouched, and does the rounds in the same transaction. The header comment should say the new song is the one with id 0. Tests should check that a put-back turn comes again, including one made next out of order, and one at a round's start. They should also check that the state survives reopening.